Taking derivatives of some patterns makes the expression grow without bound. A few characters of input can then build a tree that takes seconds to compile or step and uses hundreds of megabytes. We want a fixed size limit for patterns and derivatives. Work that would pass it should be refused with a clear error instead of exhausting memory. Compiled automata should also be built once per value and shared by its copies.

Today a Regex node caches nullability, emptiness, simplification status and, for classes, a lazily built interval table. It has no measure of how large an automaton built from it would be. Nothing stops repeated derivatives from producing trees whose size blows up. I am adding a cached automaton_weight to the header. Every class counts as one node, and every occurrence of a shared subtree counts again, because the automaton unrolls sharing. The weight is summed at construction and saturates at UINT32_MAX, so it costs nothing to read. A single kMaxAutomatonWeight, 1 << 22, lives here so that the derivative code and the compiler refuse at the same bound.

Compilation should hang off the node the same way the interval table does. compiled() builds on the first call, publishes atomically and is shared by copies. It returns null when the weight is too large. I need a forward declaration of Compiled here, and class_ranges exposes the interval table the compiler needs. Tests should check that weights saturate instead of wrapping. They should also check that a class counts as one, that shared subtrees count per occurrence, and that compiled() returns null above the limit.